The main window class keeps every widget, panel control and menu action as a loose member in one flat list. That makes the class hard to read: nothing tells you which pointers belong to the File and Help menus or the tray pop-up menu, and which belong to the setup, run or device panels. I want the menu actions and the tray menu gathered into one clearly named place on the form, matching the regrouping of the panel widgets. The menus must behave exactly as now: same captions, object names, handlers, and the same enabling and visibility rules.

Right now `buildMenus` fills a set of flat members on `VykNimbrelForm`. In the File menu these are `mnuStart`, `mnuStop`, the `mSep0` separator and `mnuExit`. In the Help menu they are `mnuHelp1` and `mnuAbout`. For the tray it creates `mPop` with `mPopStart`, `mPopStop`, `mSep1`, `mPopRestore`, `mPopMinimize` and `mPopExit`. Each action comes from the local `action` helper, which also sets its object name and connects its click handler. Separators come from `separator`. `UpdateMenus` later reads these pointers to enable Restore and Minimize, to show or hide Start, Stop and the two separators, and to enable both Exit items.

Nothing is broken at runtime. The trouble is that these members sit next to panel controls such as `CheckStartApp`, `BarCloud` and `LEDSensor`, so the class declaration reads as one long undifferentiated list. The other form files are already moving to access through their owners: `setupDevice->CheckStartApp`, `runFrame->BarCloud`, `devicePage->LblWind`, `hooks.openHelp`, `panelUi_.conditionRulesConnected_`. The menus should follow the same pattern.

I'll gather the menu pointers into one aggregate member, `menus`, and reach them as `menus.mnuStart`, `menus.mPop` and so on. I considered looking the actions up with `findChild` by object name, since every action already has one. I rejected that because it adds a lookup and a silent null on any typo. A separate menu-owning class also seemed like more than is needed, because the handlers stay slots on the form. A plain struct keeps the typed pointers and changes only where they live. I'll keep every `setObjectName` call and caption exactly as it is, so anything that finds these objects by name keeps working. The `mSep2` and `mSep3` separators stay unstored, as they are today; only the separators that `UpdateMenus` toggles need pointers. `mPop` keeps `this` as its parent, so its lifetime does not change.

Other code has to move with this. `UpdateMenus` must go through `menus.` for every action it touches. The class declaration has to drop the loose `QAction*` and `QMenu*` members and declare the aggregate as a real member type with nullptr-initialised fields. Some of these members, such as `mPopStart` and `mSep0`, are probably declared in one of the included member `.inc` files; I still need to check those. Anything that hands `mPop` to the tray icon as its context menu, or that calls the menus from elsewhere, needs a look too. A grep for each old name should catch any stragglers.

A test should build the form and confirm the wiring is intact. It should look up each action by its unchanged object name (`mnuStart`, `mPopRestore`, `mPopExit`, and the rest) and check that it is the same object as the matching pointer under `menus`. It should then drive `UpdateMenus` through the running, stopped and minimised states and check that Start, Stop, `mSep0`/`mSep1` visibility and Restore, Minimize and Exit enabling come out as before. Triggering an action should still reach its `_Click` handler.